The working windows' frames still show English words: the system menu items and the tooltips on the title bar buttons. That clashes with an otherwise Indonesian program, so they should read in Indonesian. Two behaviours also need fixing. When a form already open is brought to the front, it should show maximized if the window it replaces in front was maximized. Restored windows should stand cascaded so that none exactly hides another.

In this header the only frame helpers are the MDI-area accessors, showModal, modalOwner and showChild. The window-frame texts come from Qt's QMdiSubWindow, so they stay English. centreOnScreen already exists in the implementation, but only internally. The message box needs it too, because its owner may not be visible yet at start-up.

I'll declare two functions here. installIndonesianTexts registers a translator that answers only the QMdiSubWindow context. It is idempotent and is called from both prepareProgram and afterApplication, before any working window opens. centreOnScreen becomes public. The showChild comment has to say that an already-open form comes forward maximized when the front window was maximized.

Restored windows get a cascade place: the first free slot, stepped by the title-bar height. Tests should check that only the front window is maximized and that restored windows stay cascaded in opening order. They should also check that the menu bar's close button closes the front window.